Looking up one entry in a stored leaf page currently means unpacking the page's whole run-length packed text first, even when only one key and its data are wanted. We want to read such a text in order, a piece at a time, and to pass over pieces we don't need without paying to rebuild them. Unpacked texts must be readable the same way. A read that runs past the end of the text, or meets damaged packing, must fail cleanly rather than give wrong bytes.

Today the only way into a packed text is `RleUnpack`, which writes the entire unpacking into an output span. A point lookup in a stored leaf therefore needs a buffer the size of the unpacked page and the full decoding work, though it usually stops at one entry. I am adding `RleReader`, built from the text, its unpacked `total` and whether it is packed at all. Its `Read(n, out)` gives the next n bytes, or with a null `out` just advances, which costs nothing inside a repeat run. I prefer this to unpacking into scratch and slicing, because the leaf lookup walks entries in order and mostly skips their data. It also handles the not-packed case directly, since `RlePack` can decline and the page is then stored as is.

The reader must keep literal groups and repeat counts straight when a piece boundary falls in the middle of either. It must check counts against both the remaining output and the remaining input, and it must refuse any read longer than what is left. An empty text is a real case here, because the length can come out as zero.

In this test file I add a randomized test with seed 11 and 300 rounds. Each text is up to 3000 bytes of spaces, with runs up to 200 long and occasional random bytes, so both packed and unpacked forms occur. The test reads the text in pieces of 1 to 300 bytes and skips about a third of them. Every piece it reads must equal the matching slice of the original, and one more byte read after the end must fail. The test needs `<algorithm>` for `std::min` and `std::equal`.